The main editor window lacks several things users expect from a desktop program. A crash or forced quit loses every change made since the last save. There is no list of recently opened projects. Menus cannot be reached from the keyboard: there is no Alt+letter access and no F10. The window's position, maximised state and the divider between the game and media trees are not kept between runs. The window icon is only a small tree glyph. Help > Manual finds only a Manual.html in the editor folder. It ignores the copy shipped with the program and the German manual.

Today FormCreate sets the window icon to the room node icon from poolicons, and that looks poor in a taskbar. It restores only width and height from the settings. The tree splitter is a local variable, so its state is never saved. helpmanual looks for one file, Manual.html, in m_model.editorFolder and reports msg 115/116 when it is missing. The menus are built with plain captions, so nothing can be reached by keyboard, and there is no recent-projects list. The only periodic work is m_savetimer at 250 ms, which drives the save button. Nothing copies unsaved work anywhere.

For the icon I build a QIcon from drawAppIcon at several sizes, from 16 up to 256, so every place that shows it gets a sharp image. For layout I keep the splitter in m_treeSplitter. positionsave writes saveGeometry, saveState and the splitter state as base64 under new keys. FormCreate restores them after the old width/height path, and it skips an empty value or the "-1" default. The old keys stay, so an older config still gives a sensible size.

Recovery is the most delicate part. I add a second timer, m_autosave. Its interval comes from "Autosave minutes": a valid non-negative number is used as given, and anything else falls back to 3 minutes. 0 means off, and FormActivate starts the timer only when the interval is positive. autosave() must not write while m_model.busy is set, while closing, or while a modal box is up, because the model can be half changed then. It also skips when nothing is modified. A failed write goes to the status panel rather than a box, since a box every few minutes would be unbearable. At start, offerRecovery asks the user through m_questions->yesNo, giving the project name and a localised time. If the user declines, the copy is removed. If the user accepts, the copy is restored through replaceTrees, just as an open would be. The copy must be dropped whenever it stops meaning anything: on a clean close in FormClose, on New, and after a successful open or save. Those last places are in the project-command code, which also needs rememberProject on open and save.

The recent list goes in a Project submenu before Save. It is rebuilt on aboutToShow, and also once at build time so its enabled state is right from the start. Entries are numbered 1..9 and 0 as mnemonics. Ampersands in paths must be doubled so they are not read as mnemonics. These entries get their plainText already set, so any later mnemonic pass leaves their numbers alone. openRecent checks that the file exists and feeds the path through the Open route without its dialog. That means projectOpenExecute must consume m_presetOpen before askSaveChanges, or a cancelled question would leave a stale path behind. In the same spirit, openRequested (a path sent by a later start of the editor) brings the window forward and retries after 250 ms while a modal box or the missing-files dialog is open.

Mnemonics come from withMnemonics over plain captions, applied to the menu bar and again on each menu's aboutToShow. Captions get reset when texts are switched, so I store both the plain and the marked text as properties. Text that no longer matches the marked version counts as new plain text. F10 activates the first menu title.

For the manual I try Manual.de.html first when the language is DE, then Manual.html, first in the editor folder and then in programDataFolder(). The error still names the editor-folder path. Tests need updating: menu titles compared with '&' stripped. New tests should cover the recent menu, the splitter restore, the autosave conditions and the recovery offer.